Autostart entries without their own path take the program from their Exec line as their item path. When that program is a shell, an interpreter or a launcher such as flatpak or gtk-launch, many unrelated entries share one item, for example the path of sh. Each such entry should stay its own distinct item.

Right now readEntryIn sets entry.item.path to the entry's own path key when there is one. Otherwise it uses programOf on the Exec line. For an entry that runs "sh -c …", "flatpak run …" or "python script", this gives the path of sh, flatpak or the interpreter. Every entry of that kind then gets the same item path, so they can't be told apart. For such programs I want the entry's desktop file (filePath) to be the item path. Entries with their own path key stay as they are. To decide, I use the launcher list in ApplicationMatcher, checked against the program's file name, plus ApplicationMatcher::interpreterName. The launcher check is currently a private helper in an anonymous namespace there, so it has to become a public static ApplicationMatcher::isLauncher. I reuse that list rather than keep a second copy here.

The existing test for "Applet Two", whose Exec starts sh, currently expects the path of sh. It should now expect the path of b-applet.desktop inside the test folder. resolveItem on that item should still succeed, since the desktop file exists. Its comment changes to say the entry exists, not the program on PATH. Items running ordinary programs, like /opt/My Tool/run, keep the program path. Anything that compares item paths elsewhere probably still needs a look, since these items now point at .desktop files.